On narrow or small pages, such as A5 or a narrow printable area, the sensitivity table's column header and the work-time dates no longer fit their cells. A header caption like "benefits less" is wider than its column and runs into the next column or its table line. The page-break check also assumes every header line is one line tall. Dates wider than their cell fare no better. I want captions and dates to wrap as words inside their own cells, with the header as tall as its wrapped captions. It must stay with the first row, and no word that fits a cell should ever be broken.

Today PrintSensitivityHeader draws each of its three caption lines with three ReportText calls, one per column: 0.51–0.66 and 0.66–0.81 left-aligned, and 0.81–0.96 right-aligned. Each call is one line at the cursor, so a caption wider than its column is not wrapped. On a narrow page it probably spills past the table's vertical line into the next caption. PrintSensitivityTable's keep-down check assumes the same thing. It reserves exactly three line heights plus advances of 1.5 and 0.75, plus the extra lines of the row label. Once a caption wraps, that estimate is too small, and the header can end up separated from its first row.

I'll draw each caption as a paragraph inside its cell with DrawParagraph. Every caption of a header line starts at that line's y. I keep the lowest y they return, move the cursor there, and then advance one line. A caption that wraps to two lines therefore pushes the next header line down. The cells are now the spans between the table's lines, 0.5–0.65, 0.65–0.8 and 0.8–0.95. The left edge is normally W(line + 0.01), which is where the old text started. If the widest word of the caption would not end before the next line from there, the caption moves left, but never closer to the line than a margin. That margin is half the spare room, clamped between 1 and a space's width. The right edge stays a margin short of the next line. This way a word is broken only when it is wider than the whole cell. The third caption is now placed the same way as the others instead of being right-aligned, so all three read consistently from their lines.

For the page-break check, I don't want to add up heights by hand again. Instead I measure the real header with ReportMeasure, running PrintSensitivityHeader against a throwaway ReportPlace, and pass that height, plus the label's extra lines, to ReportKeepDown. The measure then always agrees with what is drawn, including the rule that PrintSensitivityLine adds. I should check that PrintSensitivityLine and DrawParagraph have no side effects in measuring mode beyond the cursor.

The work-time dates are the same kind of problem. A date is words, and shrinking it to fit is the wrong answer. I'll mark both the one-date and two-date value rows so that a date wider than its cell wraps there. The comment above the loop will say so.

There are edge cases. The empty middle caption on the third line has a widest word of 0 and must still lay out without moving anything. A word that fills its line exactly when broken must not start an extra blank line, or the header grows a phantom line. DrawWrapped needs to stop once only blanks remain after the piece, not only when the text is exhausted. The clamp on the margin keeps the start inside the cell even when the widest word is wider than the cell.

Tests should cover several things. The paragraph test should show that an overlong word whose last piece ends at the edge leaves no empty line before the next paragraph. The report tests should print on the new narrow and A5 geometries. They should check that no column caption or date is broken and that the captions stay between the table's lines. They should also check that the header never sits on a page without its first row.